Navigation transitions can misbehave when a user acts mid-slide, for example pressing Back during a push, or triggering a push or pop from the end of the previous slide. The in-transition state is kept in several separate places that can drift apart, so a slide can start on top of another one. Separately, the Back shortcut (Alt+Left or the Back key) is tested differently in two places: one accepts Alt together with other modifiers, the other needs Alt alone. Transitions should run one at a time, each input made during a slide should land on a consistent stack, and one definition of the Back key should serve the whole app.

Today UINavigationController tracks a slide with a separate transitioning_ flag, a leaving_ pointer and finishTransition_. The flag is set in slide() and cleared inside pushViewController's finish lambda, so it depends on the caller doing its part. slide() also does not complete a running transition before it starts a new group. If a transition's end pushes or pops, a second animation can overlap the first, and animation_, moving_ and leaving_ then hold the wrong one. I want finishTransition_ to be the single signal: isTransitioning() becomes "finishTransition_ is set". The leaving screen moves into the lambda's capture as a QPointer, so there is no member to go stale. slide() calls completeTransition() first, which enforces one transition at a time even when it is called from a finish. In completeTransition I drop the extra deleteLater, because the stopped group already deletes itself. A private pop(was, animated) lets the slide start where the completed transition left the screens.

The two hand-written Back tests disagree: one uses a modifier mask, the other needs exact equality. A static isBackKey on the controller gives both one rule. Either way the header has to declare QKeyEvent. The walk tests should assert isTransitioning() before each step, so every step that should happen mid-slide really does and the walks test something.